On a 3-D plot, text can only go beside the box's edges as the axis labels, centred on the edge the axis is drawn on. Users who want a note, a secondary caption or a unit beside the box cannot place it. They should be able to put any text beside any axis edge, either the one the axis uses or the one opposite it across the base. They should be able to choose how far outward or inward it sits (in text heights), where along the edge it is anchored, and how it is justified around that anchor. It should read the same way the axis labels already read.

Today draw_label does everything inline. It takes the edge's direction and flips it when it points left, or straight down, so the text reads left to right or upwards. It takes the outward direction as the negation of e.in and picks kCentreTop or kCentreBottom depending on which side of the baseline outward lies. It anchors at the middle of the edge, pushed `from` pixels outward, and turns the text by atan2 of the direction. That logic is exactly what a free-standing edge text needs, but it is buried in one function that only knows about centring at the midpoint.

The edges themselves are built inline in draw_box3d. The x and y edges go through b.front, with their tick direction pointing at the corner across the base. z_left and z_right sit over b.left and b.right with inward directions {1,0} and {-1,0}. Nothing outside draw_box3d can obtain those edges, and there is no notion of the x or y edge through the back corner at all.

I'll pull the reading rules into a small Reading value, built once per edge. It holds the reading direction, the outward vector, the alignment row, and whether the edge was reversed. draw_label then uses it and stays centred. Its alignment becomes kCentreTop plus three times the row. That only reproduces the old choice if Align is laid out three to a row with bottom two rows below top, so kCentreTop + 6 must equal kCentreBottom; I need to check the enum before relying on it. The new along-the-edge drawer anchors with kLeftTop plus the same row offset. It moves the anchor back along the reading direction by the justification times the text's measured width from marked_text_size. That way 0 puts the start at the anchor, 1 the end, and 0.5 centres it. I prefer measuring the width myself over adding new centre and right anchors, because the justification is continuous, not three-valued.

The position along the edge must be counted in reading order, not in e.first/e.second order. So when the edge was reversed, the start is e.second and the end e.first. Otherwise position 0 would land at the right or upper end for half the azimuths. Vertical edges are the delicate case. A direction with |x| at most 1e-9 is flipped only when it points down, so z edges always read upwards. Empty text returns early, as before. The displacement is given in text heights and multiplied by f.text_height, so a negative value naturally pushes the text inward past the baseline.

For the edges I'll add box_edge(axis, secondary), shared by draw_box3d and the new entry point, so the text sits on exactly the line the axis is drawn on. For x and y it starts at b.back or b.front. It finds the corner across the base over the other axis, i.e. it flips j for the x edge and i for the y edge. The ticks therefore still point towards the opposite edge from either side. For z, secondary means the edge over b.right. draw_box3d's output must not change. The public declaration is an EdgeText struct with axis, secondary, displacement, position (default 0.5), justification (default 0.5), text and colour, plus draw_edge_text in the header. Any user-facing wrapper still needs a look.

Tests should pin down several things. Axis labels are placed as before. Position 0 and 1 land at the left/lower and right/upper ends for azimuths in every quadrant, including reversed edges. Justification 0, 0.5 and 1 shift the text by zero, half and the full width. Negative displacement moves the text inward. The secondary x and y edges run through the back corner, and the secondary z edge runs over the rightmost one.